Idle sessions and packet readers keep holding packet memory. A reader's packet keeps whatever size the largest packet grew it to, even after reset, and every session allocates send and receive buffers up front. Free sessions should hold no packet memory, and each packet should allocate what it needs when it is built or received into.

Today the default Packet constructor allocates GrowStep bytes up front. PacketReader::reset only calls clear, so the array keeps whatever size it grew to. CommonSession::release never touches _sendPacket. A pooled session therefore pins its largest-ever buffers. I want a Packet that can start with zero capacity and can drop its array back to that state. The reader and the session's send packet should start empty. Reset and release should give the memory back, and the send packet release has to happen under _sendPacketMutex.

An empty packet must still work. begin writes the header at fixed offsets, so it grows by GrowStep when capacity is below HeaderSize. prepareHeader grows to exactly HeaderSize. I release by assigning Packet(0) rather than adding a free routine to ByteBuffer. This also restores big-endian order. The test should build a packet and receive into one from zero capacity, then check that after release the capacity is 0 and that type still reads big-endian.